Each command's argument parser carries its own copy of the same loop for its single-value options such as -o, --log-xml or --timeout. That loop rejects a repeated option with "given twice", reports "needs a value" when the value is missing, and only then hands the argument to the shared compose-option parsing. Three commands have identical copies, so a fix or wording change must be made three times and the copies can drift apart. I want one shared path that does this in the common CLI code, with the same messages and behaviour in every command.

Today parse() declares a local struct Single holding a name and a slot, builds a table of these, and walks the table with cli::takeValue. A repeat gives usage("<name> given twice"). When takeValue reports matched but cannot take a value, it gives usage(quoted(argv[i]) + " needs a value"). After that it falls through to cli::parseComposeOption. The two sibling commands have the same block, word for word apart from one of them declaring matched and done in two separate statements. The problem is only duplication, so the behaviour has to stay exactly as it is.

I'll lift the struct into the cli header as ValueOption and add parseCommandOption. It takes a pointer and a count, loops over the table the same way, and then delegates to parseComposeOption. It reports through the existing OptionParse result: Taken, Bad with the reason in problem, or NotMine. That lets every call site keep its switch unchanged, because Bad already feeds usage(problem). I prefer this to changing parseComposeOption's signature, which would touch callers that have no own options. Using a pointer and a count with std::size avoids templates in the header, and each file needs <iterator>.

The order of checks needs care. Own options are tried before compose options. For each entry, "given twice" is checked before storing. A matched-but-missing value stops at the first matching name, as before. In this command the refused-option and --help checks still run earlier, and NotMine still breaks rather than erroring. A test should pin down, for each command, the exact texts for a repeated -o, for a bare trailing "--timeout", and for --log-xml=path, and check that compose options still parse.